The session "token" cookie is only set for the service's API host. Pictures come from the service's image server, which can be a different host, so those downloads go out without the token. The token should reach the image server as well, but only its exact origin: not other ports, not plain http, not other hosts. When the image server shares the API's host there should be one cookie, not two. The image server's address should be overridable from the environment like the API base, including a plain-http loopback server for local testing. Web pages must still get the token only from the service's own origin.

Today cookieHosts returns just base().host(), so the token cookie exists for one host only. isAcceptableFromService accepts https anywhere, and plain http only on the origin of base(). Nothing in the address code knows about an image server. A loopback image server on another port would therefore be refused over http. A remote image host would get no cookie, and its downloads would be unauthenticated. The test helper ScopedBase can only set and clear ServiceAddress::environmentVariable, so it cannot stage an image address either.

I want an image base beside the API base. First choice is its own environment variable, read through the same fromEnvironment validation (https, or http to a loopback host). If that is unset or rejected and the API base is overridden from the environment, the image base follows base(). That way a developer pointing the app at a local service does not leak the token toward the built-in image server. Otherwise the build's ORVANE_IMAGE_URL is used if it is acceptable, with base() as the last fallback. Small host accessors for the API and image hosts sit on top. cookieHosts puts the API host first and adds the image host only if it differs case-insensitively, since cookies are scoped by host and not by port.

For deciding where the cookie may go, I add a separate origin check: the URL is acceptable and has the same origin as either the API base or the image base. I deliberately do not widen isServiceUrl. That function decides which pages get the token, and an image server should never count as a page origin. isAcceptableFromService does gain the image base's origin as a second allowed http origin, so a loopback image server works the same way a loopback API does.

fromEnvironment warns once per rejected value, but it keeps a single remembered string. With two variables read on every address lookup, they would overwrite each other and warn again and again. The remembered value has to be kept per variable, and the message should name the variable actually read. The cookie setup in the network layer probably already loops over cookieHosts, which the session-cookie test relies on, but that still needs a look.

The edge cases are the ones a test should fix. With nothing set, the hosts are the built-in service host plus the built-in image host, deduplicated. The built-in image host is a build value, so the test reads it with the API variable cleared instead of hardcoding it. An image URL with a path still gives just its host. An image URL on the API host with different case and another port collapses to one host. A plain-http non-loopback image URL is rejected, so the image host falls back to the API host. Two loopback ports share one host. For origins, the test checks that the API and image origins pass, and that another port, http, or a CDN host fail. An image-server page must not count as a service URL. A loopback http image address must be acceptable and a cookie origin, while a neighbouring port is not.

To support this, ScopedBase takes the variable as an optional second argument that defaults to the API one. It remembers the variable so its destructor clears the same variable it set; otherwise an image scope would leave its variable behind for later tests.